The station's pty end-to-end tests only ever build jobs with one way of detecting boards, so nothing checks the mode where each board brings its own serial device. In that port mode, the slot should show that it is waiting for a board on its port. It should program the board once its device appears, then wait again after the device goes away, before handling the next board. We want an end-to-end test of that full cycle over the simulators so the mode cannot quietly break. We also want the job writer in the tests to be able to pick the detection mode.

The fixture's WriteJob builds a `mirelle-cli job new` command line for the TQ4A01 target, adds any extra arguments, and then one `--slot` per tty. It never says how boards are detected, so every job the pty tests write uses whatever the CLI falls back to. That leaves port detection untested end to end. In port detection the slot's device node comes and goes with the board, so the slot has to wait for the device, program it, and wait again after it vanishes.

I'll give WriteJob a detection parameter defaulting to "probe" and always pass `--detect` with it. I'm assuming "probe" names the behaviour the existing tests already rely on; that needs a check against the CLI before I trust it. Always passing the flag keeps every job explicit. The parameter goes before `extra` so a plain WriteJob(n) still reads naturally. The one caller that passes extra, the four-slot serial-number test, has to name "probe" explicitly. I'd rather do that than add an overload or bury the detection mode inside `extra`.

The new test runs one simulator with `--hotplug` and a one-slot port job, and starts the station for two units. It first expects a WAITING event naming "waiting for a board on port" plus the tty1 path, so the message has to carry the port. It then inserts a board through the control channel and waits for a verdict. It removes the board and expects WAITING again, which is the edge that matters: the slot must not loop on the vanished device or treat removal as a failure. After a second insert, the station should exit 0 on its own because `--units 2` is spent. The output must hold exactly two passing verdicts for slot 1.

The first wait gets 1 second, the WAITING after removal gets 2, and the final station wait gets 30, all as passed to Await and Wait. The assertion output dumps station.out so that a failure shows what the slot actually reported. station_ is reset to -1 after the wait, probably so that teardown doesn't touch an already-reaped process.